Today the crawler works out a page's links in one place, and the fetcher that runs ahead with -j predicts them through its own expander. The two can drift apart, so pages get fetched ahead that the crawl never asks for. Both should use one shared account of which links are followed or saved, so that what is fetched ahead is exactly what the crawl will request.

Right now ScanPage(CStr url, int depth) does everything itself. It requests the page, tests its lines against the keyword pattern, collects anchors and images that match the file pattern, and follows the links depth-first. The Prefetcher gets a separate Expander callback that redoes that prediction from the body. Reading a page and deciding what each link leads to is therefore written twice. I'll move the reading into a PageReader and the per-link decisions into a CrawlPlan, and have both the crawl and the prefetcher's FetchAhead call into them. Keeping the expander callback and trusting it to stay in sync is the other option, but that is the drift I want gone.

The crawl's state (options, plan, -once record, and perhaps the prefetcher) then has to reach ScanPage. That means a CrawlContext passed by reference and a url taken as const CStr&. RunCrawl and its callers need updating too. The header comment should now say that with -j the workers hold up to N extra connections. A test should check that, for a given page, the plan's Requests match the crawl's actual order: last link first, and a link's save before its scan.